Progress figures from the download worker are outside input, and NaN, infinite or huge values for progress or remaining time turn into garbage or undefined numbers in the progress text. The texts should always show sane whole numbers, with the percent held between 0 and 100.

Today ShowProgress converts the worker's floats straight to int. It computes the percent from info.progress * 100, the minutes from info.rest_time / 60, and the seconds from info.rest_time. Converting a float to int is undefined when the value is NaN, infinite or out of int range, and the worker can send exactly those values. A NaN rest_time also fails the rest_time > 60 test, so it falls through to the seconds branch with a bad value. Checking each call site by hand would only spread the clamping logic further. The mini-bag task has the same raw casts for its download percent, its unzip percent and the remaining minutes in Tick. So I am putting the conversions in a small shared header of progress helpers (PercentOf, WholeMinutes, WholeSeconds, ClampedInt) and using them at every site.

The rules I want are these. NaN becomes 0. The percent is clamped to 0..100. Times are clamped to 0..INT_MAX, so an infinite remaining time reads 2147483647 minutes. The unzip progress value should also keep a NaN from reading as done, and it should still allow the final figure above 1. A table test should feed the progress handler NaN, ±infinity and 1e30 and check the exact texts, for example 0% for NaN, 100% for 1e30, and 1 minute for a rest time of 90.